The shared native application should belong to the running process. Today it is only discarded on a desktop reset, or when the framework builds a new application object. Launching a new process of the hosted application can therefore inherit a previous process's native application. Every new process, and every fresh desktop, should start with a clean one, like other per-process state.

Right now NSApp() lazily hooks desk::desk().OnReset on its first call, guarded by a static bool, so that a desk reset clears Shared(). Separately, framework's Application constructor calls appkit::ResetSharedApplication() on the theory that a new application object means a new process. That ties appkit's lifetime to the framework and misses other ways a new own process comes about, such as the test fixture now launching its own process through Desk().LaunchOwn. The framework menus file has the same lazy-hook pattern in Native().

I'll register a file-scope desk::ModuleState named "appkit shared application" with ResetSharedApplication as its reset. I'm assuming it fires both on a desk reset and when a new own process starts. Then the hook in NSApp() and the constructor call in framework can go, along with framework's appkit include. The menus state gets the same treatment, and the header comment is reworded to match. Tests should check that launching a fresh own process gives a new NSApp() with an empty main menu, delegate and key window, and that a desk reset still clears it.